Loading an animated WebP costs far more memory than the picture itself. Today the reader asks the animation decoder for the first frame on a full canvas that starts out transparent, and it keeps extra canvases while it works. A file whose header declares a huge size but carries almost no data can also make the reader allocate a buffer of the whole declared size before it fails. What is wanted is for the reader to refuse such data early, and for an animation's first frame to decode straight into the picture. The frame should land at its offset on the background colour, with memory close to the picture alone.

The shared helper StoreDecodedRows sizes the 24-bit image to the decoded rows and copies them in from the top-left corner. Rows with alpha are blended onto Image.BackGroundColor() with the usual straight-alpha formula. That fits a whole still picture or a whole animation canvas. It does not fit a single frame that covers only part of the canvas at some X, Y offset. The WebP reader now wants to size the picture to the canvas once and decode the frame's own data into it, so it never builds a full BGRA canvas through WebPAnimDecoder. The helper therefore has to write into an image that is already sized, at a given position.

I'll split it. StoreDecodedRows keeps its contract: it calls SetSize, then delegates to a new StoreDecodedRowsAt with a (0, 0) origin. StoreDecodedRowsAt does the real work. It offsets each destination scanline by Y0 rows and X0 * 3 bytes, and its caller must guarantee the rows fit. That contract goes in the header comment, because the function does no bounds checking. I'm also adding a Premultiplied flag to TDecodedRows. Some decoder paths, possibly WebP's incremental ones, may hand back colours already multiplied by alpha. For those, the right composite is the source plus the background weighted by 255 − A, clamped to 255, since rounding can push the sum past the top. The fully opaque and fully transparent cases don't change. The flag defaults to false, so existing callers behave exactly as before.

On the WebP side, ReadStill takes a pointer, a size and an offset, so that one frame's data can be decoded. A probe decodes only the top rows into a small buffer before anything full-size is allocated. The tests pin down three things. A tiny lossless file declaring 16383 x 16383 must throw with modest added peak memory. A two-frame 2000 x 2000 animation must load with added peak memory under one and a half times the picture. A small frame with alpha must land at its offset on the background.